The test AnAbsentAgentIsLoggedOnceThenSummarised is flaky on slow machines. It waits for three summary lines and then checks that at least 50 probes were made. A slow run can reach the three summaries with fewer probes. The test should count probes from the summaries and wait until enough have happened, so it stops failing on timing.

Right now the test waits, with wait_until's default timeout, until summaries() holds at least three entries. It then adds up the repeat counts those summaries report, plus one for the first logged attempt, and checks the total with EXPECT_GE(probes, 50u). The 50 only shows up if the machine has probed fast enough by the time the third summary lands. On a slow machine, three summaries can cover fewer probes, and the assertion fails even though the logging behaves correctly. The condition being checked depends on elapsed time, not on behaviour.

I'll move the probe total into a lambda and fold it into the wait condition: at least three summaries and at least 50 probes. I'll give the wait a 60s ceiling so a slow run has room to get there. That measures how many probes the summaries account for, not wall-clock time. The checks that follow, that the connection-attempt, socket-path and "Failed to connect" messages each appear once, stay the same. They still pin down that a single record is logged and everything after it is summarised. Related health and link tests are getting more generous intervals and deadlines for the same kind of slow-machine issue.